When the command-line tool's output goes into a pipe or a file, it is written as Latin-1. Characters from the Windows code page, such as the euro sign and typographic quotes in a source file, do not come out as the bytes they came in as. Redirected output should carry the source's own single-byte Windows code page bytes, and a UTF-8 terminal should still show the right characters.

Right now main sets the QTextStream's encoding to UTF-8 only when stdout is a tty and the locale codeset is "UTF-8", and to Latin1 otherwise. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so text decoded as the Windows code page, with € as 0x80 and quotes as 0x93/0x94, cannot round-trip back out as Latin-1. QStringConverter offers no cp1252 encoder to set instead. My plan is to keep the stream in UTF-8 always. When stdout is not a UTF-8 terminal, the stream's device becomes a CodePageOutput wrapping STDOUT_FILENO, and that device turns the UTF-8 back into single code-page bytes. The device has to be declared before the stream so it outlives it, because the stream flushes into it when it is destroyed.

The terminal case keeps writing UTF-8 to stdout directly. A test should run highlight with ANSI format on a file holding bytes 0x80, 0x93 and 0x94 through a pipe, and check that those exact bytes appear in the output.